Mirroring a layer records its weights, mask and blend weights for undo one vertex at a time. Each vertex becomes its own journal entry with its own storage, so mirroring a large mesh pays for one allocation per vertex, per container, before it writes anything. I want a whole-container capture to be recorded as a single unit while undo and redo behave exactly as they do now. That includes restoring influences by logical index, zeroing columns added later, and putting an uninitialised list back to no list. Tests should still be able to see how many vertex states a journal holds.

Right now `WeightsChange::saveUndoInfoForAll` loops over vertices 0..count-1 and calls `saveUndoInfo` for each one. Every call builds an `Entry` (a `VertexInfluenceData` or `VertexWeightData`, each carrying its own captured values) and pushes it onto the front of `undoData`. On the first undo, `undo` snapshots each edited vertex again into `redoData`. So a whole-layer mirror costs two per-vertex entries per container, each with its own heap storage. Painting really does touch vertices one at a time, so entries suit it. Mirroring knows up front that it will overwrite the first `count` vertices, and per-vertex bookkeeping is waste there.

I plan to give each container type a block form and let the journal carry one block for undo and one for redo next to the deques. `InfluenceBlock` holds a copy of the map's rows for vertices below count, together with its influence mapping. `WeightBlock` holds the list's values plus the list size at capture, where 0 means the list was not initialised. A small `BlockOf` trait picks the block type from the container, so `WeightsChange` stays a single template. I considered just reserving space or storing entries in a flat vector, but that still makes one allocation per vertex for the values inside each entry. Copying the container slice keeps it to one allocation for the lot.

The block has to restore exactly as the equivalent single entries would. For the map, values are restored by logical index, so influences added after the capture stay mapped but come back as zero. Rows beyond the map's rows at capture also come back as zeros. For the list, a capture of an uninitialised list must undo to no list, and a list that grew must shrink back. In `undo`, the block is restored after the single entries, so it wins and has to be the oldest state. I therefore allow a whole capture only into a journal that holds nothing yet, and assert that. A count of 0 records nothing and restores nothing. On the first undo I snapshot `redoBlock` over `undoBlock.count` vertices alongside the per-entry redo snapshots, and `redo` restores that block too.

Callers and tests currently check `getUndoData().size()` to see what was journaled. After this, a whole capture leaves that deque empty, so I need a count that covers both, and I am adding `entryCount()`, the single entries plus the block's vertices. The mirror-setup tests need to switch to it. The snapshot and restore overloads for the blocks need implementing in the source file. The `LayerWeightsChange` and mirror code probably just keep calling `saveUndoInfoForAll`, but that is worth a look.

The tests should run the same scenario both ways, with single entries of every vertex and with one whole capture. They should check the same count, then add influence columns, edit values including a row for a newly added influence, and expect undo to restore the old values with zeros for new columns and redo to restore the edits. For lists, the cases should cover values changed, a list grown past its captured size, and a list created from nothing, each undone and redone to match the single-entry behaviour.